When a late activation arrives for a window that is no longer on a shown desktop, Kelvo quietly hands the keyboard to another window and leaves no trace in its log. The log should say that this window is no longer on a shown desktop, that the activation was a late answer to an earlier request, and which window gets the keyboard instead. Without that line, a focus move is hard to explain afterwards.

Today the test ALateActivationOfAWindowNoLongerShownIsNotTakenAsTheFocus checks three things. Kelvo logs that com.example.notes is "expected", the browser ends up as the front application, and the focused window becomes `away`. Between the "expected" line and the focus move there is no message about why the parked notes window was passed over. The hand-over works, but the log cannot explain it. The code that rejects a late activation for a window on a hidden desktop probably needs to emit a line saying the window is no longer on a shown desktop, that this is a late answer to an earlier request, and that the keyboard goes to the named replacement.

I want the test to require that exact wording, using `named(late, notes)` and `named(away, browser)`, and to wait for it starting from the position of the expected line, so the order is pinned. A related path is a window that is given up on and stashed on a hidden desktop. It probably shares the wording, "is no longer on a shown desktop - the keyboard goes to win#" without the late-answer clause. The WindowLifeTest for that case also needs a check for its message.